When the program has a set to a filter, limiter, compressor or dynamic-EQ band waiting while the device reports a change made at its panel on a linked channel, the model can come out wrong on the linked channel. The set's frame goes out with the whole band as the model held it. The device's link then carries every field it alters to the partner channel, and the model does not follow that. The model should show what the linked outputs really hold.

Today this header's class overrides SentAlongWith, whose comment says a gain's or delay's frame carries its whole block. Here is what happens when a waiting set is taken again over a report. The values it carries are set on the channel each one names and nowhere else. For blocks the device's link carries whole, the link spreads every field of that frame to the partner channel, and the model does not mirror that. The fix is to override TakeSentAlongAgain in this class, in the same way as the sibling device classes. The override holds a link_group::CarriedAgain scope, built with this family's own FindBlock, and then defers to the base CDSPDevice. Putting the scope in the shared helper keeps one rule in one place, and each family supplies only its block lookup.

Edge cases: an empty carried list, and blocks the link does not carry whole. Both must stay channel-local. The header comment on SentAlongWith needs rewording too. A test should cross a set of one band field with a panel change of another field on the linked output. It should then check that both outputs hold the whole band the set sent, and that the device's answer is taken on both.